The asynchronous CAN device (the non-blocking one) cannot be closed on demand. Its socket stays open until the last reference to the device goes away, so a user who is finished with an interface has no way to free it, or to know that queued frames went out, at a moment they choose. I want an explicit close that writes what is already queued (but does not hang forever on a stalled bus), reports any frames it could not write, and has the socket closed by the time it returns. After that, sends and receives should fail with a clear "is closed" error that names the class the user holds.

Today CanDeviceAsync holds the outgoing Sender directly, and the serve task ends only once every sender is gone and the queue is drained. At that point WriteSide reports `closed`, serve detaches the socket from both paths and returns. That happens only when the device is destroyed, and nothing bounds how long the drain takes: if the transmit queue is stalled, a pending frame waits for room indefinitely. send_nonblocking and the receives have no notion of a closed device either; a send after the task has ended just gets "channel closed".

To close, I drop the Sender early. To make that possible I hold it as an optional and reset it under the send path mutex. send_nonblocking then checks for it under the same mutex and returns closed_error() if it is gone, so no frame slips into a queue that is already closing. A `closed_` atomic, set at the same moment, lets try_receive and receive return the closed error without taking the lock. close() then waits on the task's finished completion inside block_in_place, so a worker thread hands its place over. For the bound I wait up to kCloseDrainLimit first. If the task has not ended by then, I set a new `give_up` completion on SendPath and wait again with no deadline.

WriteSide gets a reference to give_up and polls it first. When it is set, WriteSide returns a closed event right away, even with a frame pending or more in the queue. I prefer this to adding a deadline inside the task: the task stays unaware of timing policy, and close() owns the limit. In serve's closing branch I count what is left, meaning the pending frame plus whatever try_recv still yields, and print one "[CAN] " line with the interface name, the count, and the limit in seconds. I also reset the socket before co_return. That matters because close() only waits for the task to count as ended, and the contract is that the socket is closed before close() returns.

Edge cases: a second close() finds the Sender already gone and returns immediately, so closing twice does nothing. The drop path through the destructor still drains without a limit, because give_up is never set there. That is the existing behaviour, and I keep it. A close with nothing queued finishes quickly and logs nothing, since the count is zero. A frame the task is in the middle of writing when give_up fires is probably counted as pending rather than written, which is the honest answer. Receives already running keep the incoming queue alive and, per the header's documented contract, return what was queued and then nothing. Only new calls see the closed error.

Other places have to change too. create() gains an `owner` argument so the error can name the class the user holds, with CanDeviceNonBlocking as the default. The header gains the limit constant, close, closed and closed_error. The sync device gets its own close, which abandons in-flight waits instead of draining. The Python bindings probably need to expose close and pass the right owner, and that still needs a look.

Tests should pin down several things. Queued frames are written before close() returns on a healthy interface. On a stalled interface close() returns after roughly the limit and prints exactly one line with the right lost count. The socket is closed when close() returns. Sends, try_receive and receive after close get "<owner> on interface '<name>' is closed". A second close is harmless.